The navigation-event raisers are forward-declared by hand in more than one source file, and the copies have already drifted: one file declares four, another two, each with its own comment. Declare them once, in a shared header, so every caller sees the same signatures.

The raisers for the navigation events are raise_navigation_starting, raise_document_committed, raise_navigation_completed and raise_same_document. They are used both by the model's navigations and by the engine's, but they are not declared in a header. One source file, the one holding the engine namespace, redeclares all four near its top. Another source file redeclares only the starting and completed raisers. If a signature changes, say the Json extra parameter or a flag, a stale copy could go unnoticed. It might even link against a symbol that no longer matches.

I'll move the four declarations into the header, next to navigate and same_document, under one comment. The comment says which events each raiser fires and that the boolean from starting reports whether the program cancelled. Then I'll delete both local copies. The file-local raise_content_loading stays in its anonymous namespace. This does not change behaviour. A build that compiles every includer of the header is the real check, and the existing navigation tests should pass unchanged.